When the data folder holds a lock file written on another computer, for example after a folder is copied from a station that was running, the new station either quits silently or refuses with no useful detail. Only a station still running on this computer should end it silently. Otherwise the user should see who holds the lock and where the lock file is, so they can delete it and start again.

Today the header declares AcquireInstanceLock with one optional out-text, cannotWrite, and the comment promises it stays empty exactly when another running station holds the lock. The implementation's heldByLiveProcess counts a lock from a different host as live ("not ours to judge"), so a copied data folder makes the station end without a word. The user then has no idea why it will not start. Reporting that case through cannotWrite would be wrong: the disk is writable, and the caller's message blames writing.

So I am adding a second optional out-parameter, holder, that defaults to nullptr so existing callers keep compiling. Both texts stay empty only for a live holder on this computer. cannotWrite keeps the write failures. holder names the host, program, pid and absolute lock-file path, or just the file when the lock info cannot be read. Main then needs a separate message that tells the user to delete the file. Tests should cover a foreign-host lock producing holder text with an empty cannotWrite, and a live local lock leaving both texts empty.